Building the code listings for a VB P-code program has no limit on how much work it does. A crafted file can declare many controls whose event handlers all point at the same large procedure, or make procedures overlap. Each control then lists that code again, and the listing text grows with the number of controls times the code size. Loading such a file should finish in bounded time and memory. Every handler must still get its record. Procedures past a reasonable overall amount should simply get empty listings. Real programs should list exactly as they do today.

Today BuildCode walks every object with controls and calls BuildGroup once per control. BuildGroup loops over every event the program reports for that control. For P-code handlers it calls ListProcedure, which pushes the record and then lists the handler and every procedure it reaches. It uses an explicit work stack of ListingFrames filled by BeginListing. BeginListing finds the code span and reserves kListingBytesPerCodeByte characters per code byte. It then hands the code to the loop. Nothing caps the totals. listedNames only stops repeats within one group, so each new control's group lists a shared procedure again from scratch. A file whose controls all reference one 16 KB procedure makes the listing text grow with the control count. Counts read from the file bound the control and event loops themselves, not the real size of the image.

I want one budget of code bytes per BuildCode call, shared by every group. Deduplicating across groups is the obvious alternative, but each group is supposed to carry its own listing of what its handler reaches. Changing that would change output for ordinary programs. A byte budget leaves real programs alone and caps the damage. I'll size it from the image: kListedCodePerImageByte per image byte, capped at kMaxListedCode. Real programs list about one times their image size in total. The comment on the new constants will say this, so a multiple of 16 leaves plenty of room.

The check belongs in BeginListing. That is the one place every procedure's code span becomes known, both for the first handler and for callees pushed onto the work stack. It must come before the reserve, or the allocation still happens. If code.size exceeds what is left, the frame is returned without code. The record keeps its name and the address already moved to descriptorVa minus wCodeSize. Its listing stays empty, which matches the existing behavior for out-of-image code. Otherwise the size is subtracted. The budget is a nullable pointer, and ListProcedure takes it as a parameter defaulting to nullptr. Other callers and existing tests that call ListProcedure directly then see no change. BuildGroup passes its reference through.

The control and event loops get their own bound. A huge declared count with tiny or zero-size procedures would still loop a lot. I'll take controlsLeft from program.WalkBudget(sizeof(ControlInfo)) and eventsLeft from WalkBudget(4). Both are decremented in the loop headers and shared across all objects, and the events budget is passed by reference into BuildGroup. I should confirm what WalkBudget returns for a given element size. The decrement in the for-step runs even when the handler is zero and the body hits continue, which is fine because the visit itself costs work.

Some edge cases. A procedure bigger than the remaining budget is skipped, but a later, smaller one may still fit. That is acceptable, since the goal is a bound and not a prefix. A zero-size procedure costs nothing and can always be entered. Native-code handlers don't touch the code budget. The header comments for BuildCode and ListProcedure need to describe the budget semantics.

The test should build one form with 200 button controls. Each has a Click handler pointing to the same 0x4000-byte procedure. Every group must still hold exactly one record named Click. Some listing must be non-empty. The total listed bytes must be at most kListedCodePerImageByte times m_dwImageSize. That checks both that records survive and that the total is actually bounded.